Today the word list view lvWords shows only No, Word, Number and per cent, so a reader cannot see each word's level (basic, junior, university and so on) beside it. Add a レベル column that names the level in the level's colour, matching the reading page. Widths users have saved for the existing columns must keep working.

WordListModel is a four-column table. Its kColumnCount is 4, and the headers are a fixed caption array. The model formats rows from ShownWordList at paint time, and Alignment right-aligns every column from 2 onward. The settings keep column widths by position, so I must not insert the level column between Word and Number. If I did, the saved widths would shift onto the wrong columns. Instead I append it as column 4, kLevelColumn, raise kColumnCount to 5, and have the view move the section visually so レベル sits after Word.

Several places have to change. Alignment has to name columns 2 and 3 explicitly, because the new column should not become right-aligned. The raw-value role should return the level index, so that sorting or other reads work. ForegroundRole returns LevelColour for the row's level on the application palette, and DisplayRole returns the level's name. The headers now carry a Japanese caption, so they must be read as UTF-8 instead of Latin-1.

The view-side move of the column still needs a look. Tests should pin down the header caption, the text and colour of the level cell for known words, and that the existing columns keep their order.